The rebuild tests contain an overlap. One test checks that an unreadable old database keeps the live file untouched and tells the user. A second, table-driven test covers the same damaged-pages case and a second case where a table's rows fail in an otherwise sound file. That second test checks less about what the user is told. I want the standalone test folded into the table-driven one, so that both kinds of unreadable data get the full set of checks. A failure should also make clear which kind of damage caused it.

Right now UnreadableOldFileKeepsTheLiveFileAndTellsTheUser builds a file with makeDamagedOldFile and runs prepareDatabase. It then checks that the result kind is Unusable, that the live file's bytes are unchanged, and that neither the rebuild path nor the backup path exists. It also checks that exactly one prompt was shown, and that the prompt names the database path, contains "bleibt unverändert" and uses the Critical icon. TableThatCannotBeReadFailsTheCopyAndTheRebuild already loops over two damage functions, and the first of them is makeDamagedOldFile. For each one it checks Unusable, unchanged bytes and no backup file. But it only compares the number of prompts, and only with EXPECT_EQ. So the damaged-pages case is tested twice, and the case where rows fail in a sound file never has its message checked at all.

My plan is to drop the standalone test and move its stronger checks into the loop. In the loop I add the check that the rebuild path does not exist. I turn the prompt count into ASSERT_EQ, so that indexing told.shown[0] is never reached on an empty list. Then I check the text for the path and for "bleibt unverändert", and check for the Critical icon. That way one place states what "unreadable" means for the user, whichever way the rows fail. I am keeping the table of damages rather than writing a second standalone test for the failing-rows case, because the loop is already set up for exactly this. The loop also clears db, the backup path and the rebuild path before each case, so the cases cannot leak into each other.

Looping over cases hides which one failed, so I add a SCOPED_TRACE. I pick the label by comparing the damage's address with &damages[0], giving "damaged pages" or "rows that fail". I rewrite the comment above the test to name both kinds of failure and to say that the user is told. The same folding into tables is being done in other test files, and this test follows the same style.

The test should pin down that for both kinds of damage the start reports Unusable. The old file must stay byte for byte as it was, and no backup or rebuilt file may be left behind. Exactly one critical message must appear, naming the file and saying it stays unchanged. If the failing-rows path now shows a different message or icon, it will fail here. That would be a real gap in what the user is told, and fixing the behaviour is the right response, not loosening the test.